The TLS close_notify callback marks the current answer as cleanly ended even when the alert comes from another connection that libcurl is checking or closing. The client needs to know which TLS connection an answer arrived on, so that only that connection's close_notify counts. Body sizes as libcurl reports them should also be readable.

The wrapper around the easy handle has typed getters that check the CURLINFO type mask at compile time: one for long values and one for curl_slist. It cannot yet read the TLS session pointer, and it cannot read curl_off_t values. To match a close_notify alert against the answer's own connection, the HTTP client has to ask libcurl for CURLINFO_TLS_SSL_PTR when a status line arrives, because libcurl may have opened a fresh connection for that answer. So I'm adding a get overload that takes curl_tlssessioninfo**. Its static_assert pins the exact info constant, since the type mask does not single this one out.

For curl_off_t I'm using a separately named getSize rather than another get overload. curl_off_t may itself be long on some platforms, and then a second overload would collide with get(long*). Its static_assert checks for CURLINFO_OFF_T. Tests should cover close_notify on a stale connection versus the answer's own, and how libcurl reads the end of the body.